OFFSET currently accepts positions far beyond the spreadsheet grid. For example, a row offset of 4294967294 from A1 returns Empty instead of failing. A reference that lands past the sheet's last row or column should give a #REF! error. That should also hold when only the height or width pushes the range over the edge.

Today OFFSET is checked only against the limits of the 32-bit row index. The test table expects =OFFSET(A1,4294967294,0) to give Empty, and only 4294967295, or the same offset with a height of 2, gives Error(Ref). So a reference millions of rows below any real sheet counts as valid. The cause is probably that the bounds check uses the integer type's range and not the grid's last row and column. I want OFFSET to be bounded by the sheet itself. The expectations I'll pin down: A1 offset by 1048575 rows and 16383 columns is the last cell and gives Empty. One row past that (1048576) or one column past (16384) gives Error(Ref).

The edge cases that need care are the size arguments. Offset 1048575 with height 2, or column 16383 with width 2, must be Ref because the range's far corner leaves the grid. The old 4294967295 case still gives Ref. The 4294967294 cases go, since they no longer say anything distinct. Other lookups over huge ranges, such as INDEX and SORT, keep their current expectations.